When a compiled script line (first word all digits, not 0) has variables substituted into its arguments, the whole substituted line is parsed again, so what the line is depends on the substituted text. The line's code should decide whether it is a jump or a command, and its number, regardless of the substituted arguments.

Today `readLine` plans a line once only when `nothingToSubstitute` holds. Every other line goes through `execute`, which runs `LineSubstitution` over the whole line and hands the result to `planLine`. That reads the first word again, takes it as a number if `mayBeNumber` allows, and passes it to `numericPlan` when its value is neither 0 nor NaN. The code word is reparsed from substituted text on every run, so the line's meaning rests on substitution output rather than on the code alone. I will split `numericPlan` into two steps. The first decodes the code: a jump kind and target at or below `kCommandCodeBase`, or a command number above it. The second builds the plan from that decoded code plus the arguments. `planLine` keeps using both steps as before.

In `readLine`, for lines that are not skipped and not in `editorMode`, I record the code when the first word is all digits and its value is not 0, along with where the arguments start. At run time `executeCoded` substitutes, then reads the arguments from the recorded offset. It must guard against an offset at or past the end of the substituted line. Words with a sign or a dot still take the old path.

Tests should pin down a few cases. A jump whose condition comes from a variable should follow that value. A command line keeps its number whatever its arguments become. A line whose first word is 0 is not treated as coded.